Several test files each carry their own private copy of a small helper that reads a whole file into a string, along with the fstream include it needs. The copies drift and clutter the tests. The test that checks the add-in's first-run registration and its vbaddin.ini output should read its output files through the shared test-support helpers, the same way the other test files do.

This test runs the add-in executable twice under a temporary WINDIR. It checks that the first run prints "NORBVB5: NORB add-in installed..." and writes the Add-Ins32 entry to vbaddin.ini with CRLF line endings, and that the second run prints nothing. To read those files it uses a local Slurp, which opens an ifstream in binary mode and copies it into a string through istreambuf iterators. That is the only reason the file includes <fstream>. The same Slurp appears word for word in the real-engine test, which is moving to testing_support::Contents. The copy here should go the same way so that one helper does the reading.

I replace the three Slurp calls with testing_support::Contents. Then I drop the local function and the <fstream> include. Contents probably sits behind tests/support/temp_folder.hpp, which this file already includes, but I should check that before counting on it. The one thing I must keep is the binary read: the ini check expects literal "\r\n", so Contents has to return the bytes unchanged. Reading a file that is missing should also give an empty string, as Slurp did. The test's assertions stay exactly as they are. Only the way the files are read changes, so the existing expectations already cover it.